The list of further dither kinds in the DitherDialog "more methods" test is written in aligned columns, but its first entry is not padded like the rest, so the columns are ragged. It should line up, with no change to what the test checks.

The test MoreMethodsAddsTheFurtherKindsAndARowOfOptions builds a QStringList named further with seven kind names over two rows. It asserts that the kind combo holds 6 plus that many items, and that each item text from index 6 onward matches. The second row starts with "Sierra Lite", which is wider than "Atkinson", so the first column only lines up if "Atkinson", gets extra spaces after its comma. The fix is whitespace only. I am not reordering or renaming anything, because the itemText comparisons need exact strings in exact order.

Alongside this, the Atkinson description in DitherMethods is being shortened to "Atkinson error diffusion (a quarter dropped)". I still need to check whether any other test or help-text expectation quotes the old wording, and update it if so. No new assertions are needed. The existing count and per-index text checks already pin down the behaviour, and they must still pass unchanged.